The C++ sources for the chroma and tuning analysis, the CQT kernel and the live-worker benchmark are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Logical not is written both as `! x` and as `!x`. Trailing comments are padded to hand-aligned columns. Some lines run well past the width used elsewhere. This mix clutters reviews with whitespace noise and invites fights over style. The sources should follow one consistent layout throughout, with no change at all to what the code computes.

The analyzer file follows a hand-made style that disagrees with itself. The comparator generation in `medianNetworks` pushes `{ a, b }` with inner spaces. `std::array<bool, kNetworkWires> live {}` and the `Scratch` arrays put a space before the empty braces, and `SortedWindow w { s.window.data() }` does the same. `push` and `flush` write `! prepadded` and `! config.hpss`. The member comments in `Scratch` are padded with runs of spaces so they line up in one column. The other sources share these habits, and several of them also have lines much longer than the rest of the code: the slot arithmetic in the CQT kernel and the loudness expression in `TuningAnalyzer::accumulate`.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I want the layout to come from the project's formatter configuration, probably a clang-format setup, applied to every affected file in the same pass. Fixing only the lines I happen to touch would leave the inconsistency in place and keep the whitespace churn coming. So I reformat the analyzer, the CQT kernel, the tuning analyzer and the benchmark together.

The resulting rules are:
- no space between a type or name and its brace initializer, and no inner padding in braced lists;
- no space after `!`;
- a single space before a lone trailing comment, with the comments on consecutive lines such as the `Scratch` members still aligned to one column;
- long expressions wrapped with the binary operator left at the end of the line, and an assignment broken after `=` when the right-hand side will not fit;
- a constructor initializer list packed onto as few lines as the width allows, so `fft` and `rows` in `Scratch` share a line;
- short functions such as `BM_LiveWorkerRealTime` expanded to full bodies rather than kept on one line.

Nothing semantic may move, and a few spots deserve a second look. Merging the `Scratch` initializers changes neither their order nor their arguments, so construction order still follows declaration order. Wrapping the `w` product in `accumulate` and the `slot` computation in the kernel keeps every operand and the same operator precedence; only line breaks move. The `__builtin_shuffle` branch sits under a preprocessor conditional, so I check that its text, which now reads `Int4{1, 0, 3, 2}`, still compiles for whichever compiler takes that path. Comments keep their wording.

For verification, the output should be bit-identical to before. The existing analyzer and tuning tests should pass unchanged, and the benchmark should build and run the same way. Beyond that, a formatter check run in dry-run mode over these sources would pin the style down, so that later edits cannot drift back to the mixed layout without being flagged.